The child-process tests do not follow the project's formatting style. Two `runProcess` calls sit on single lines that are longer than the rest of the codebase allows. Meanwhile the process implementation is being moved to a consistent layout: braces on the same line and two-space indentation. The tests should match that style with no change in behaviour, so the formatter reports no differences.

The process source is being reflowed into a single layout. Function braces move onto the signature line, indentation drops to two spaces, short `if` bodies join their condition, and long lines wrap at a column limit. This looks like a formatter such as clang-format applied with a fixed configuration. In the test file, only two statements exceed that limit. One is the `runProcess` call in RunsAnArgumentVectorAndCollectsOutputAndExitCode. The other is the call in ExtraEnvironmentReplacesTheInheritedValue. Everything else there already fits.

I'm wrapping them the way the formatter would. The first breaks after `=` and keeps the whole argument list on one continuation line. The second breaks after the opening parenthesis, because the argument list doesn't fit after the `=` either. Editing by hand some other way would drift from the formatter's output and fail a format check later. The quoted shell strings must stay byte-for-byte identical, because the first test depends on "a; b $(c)" reaching `sh` unchanged. The second test depends on the override value "given" and the variable name. The tests themselves need no change, and their existing assertions still pin down exit code 3, no timeout, and the overridden environment value.